When a protected key folder (such as ~/.ssh or ~/.password-store) holds more than its links can be read for, because it has too many entries or is nested too deep, the links left unread are simply ignored. A link we never reached may point at an ordinary folder under Downloads, a large-folder list, caches or leftovers, and that folder can then be listed and moved to the trash even though it belongs to the key folder. When reading is cut short, nothing should be listed or moved, on every road. The notice should say why: the key folder has too many items and its links could not all be read.

Today the protected-place resolution walks each key folder with linkPlacesBelow, inside LinkReadBounds, to find where its links lead. A link that leads wide is recorded in leadsWide, and leadsWideText turns each record into a line saying the folder points somewhere and nothing under it is listed or moved. When the walk hits its bounds, it just stops. The existing test for a crowded ~/.ssh pins exactly that: keyPlaces stays below 1100 entries, leadsWide is empty, and ~/other is not held protected. So an unread link that leads to ~/far protects nothing.

That is the cause. The bound is there so that a huge store (a password store with its git history, or a stow package deeper than the limit) does not stall the scan. But stopping quietly means "no link found" and "never looked" are treated the same. A link I never read may lead to any folder, so the only answer that cannot throw away a key is to treat everything as held. I am choosing that over raising the bounds, because any bound can be exceeded. I am also choosing it over protecting only the unread subtree, because the target of an unread link is unknown by definition.

The walk therefore has to report that it was cut short. linkPlacesBelow gains an optional cutShort out-parameter, set whenever the bounds leave a folder, or part of one, unread. The resolver then records an unread entry for that key folder in leadsWide, and holdsProtected has to answer true for any path while such an entry exists. leadsWideText gets a second wording for unread entries: "受保护目录 <folder> 中的项目过多，其中的链接未能读完，任何内容均不会列出或移动". The existing de-duplication of lines still applies. The roads' notices and the move path probably go through the same resolution. I still need to check that each road, and Platform::moveToTrashBelow, consults it rather than its own copy of the rules.

The bounds come in two kinds, and both must raise the flag. One is the entries bound. The other is the depth bound. The test has to trip each kind without depending on walk order. For entries, I put two subfolders, x and y, in ~/.password-store, each with 1500 files and a k subfolder, and the link goes in y/k. Whichever subfolder is read first fills the bound before its k is reached. For depth, the link sits ten levels of "d" below the store. The link points at a stuff/keys folder under the road's root, which holds a 2 MiB id_ed25519, big enough that a large-folder or leftover scan would otherwise offer it.

The existing crowded-.ssh test changes to match. It drops the empty-leadsWide check, compares leadsWideText against the new wording for ~/.ssh, and asserts that both ~/far and ~/other are now held.

The new data-driven test runs over downloads, largeFolders, caches and leftovers, for each kind of bound. For each case it should pin down the following. The road's notice carries the exact unread text for ~/.password-store. The folder is either absent or shown as a protected place. moveBy returns one result, and that result carries an error. moveToTrashBelow with the home as root is refused. The key file still exists, and the trash stays empty.